When a reader closes its end of the pipe, for example with `prog | head`, the runtime is killed by SIGPIPE instead of seeing a write error. Diagnostics also need a dependable path to stderr. A write failure should be reported rather than kill the process. A process with no stderr should lose the text quietly, and any other stderr failure should stop with a clear message.

Today `runtime_start` keeps the standard streams open and marks the main thread. It never touches SIGPIPE, so the default disposition applies, and a write to a pipe whose reader has gone kills the process with no chance to report anything. I ignore SIGPIPE once, at startup, so that writes return EPIPE and the normal error paths can handle it. Installing a handler would be more machinery for no gain, and so would masking the signal per write. That decision applies process-wide, so any code that counted on dying from SIGPIPE probably needs a look.

For stderr I want a small routine in the process layer that calls `::write` directly on STDERR_FILENO. It loops on partial writes and retries on EINTR. On EBADF it returns quietly, since that is the case of a process with no stderr. Any other failure, including a zero-byte write, which is treated as EIO, goes to `stop` with "failed printing to stderr:" and the caller's source_location. The header needs the declaration and the string_view and source_location includes. Tests should cover a closed stderr producing no output, a broken pipe on stdout surfacing as an error instead of a signal death, and long text arriving complete.